The settings file backend throws away everything it does not understand. When the settings are saved, the file is rewritten from scratch: a user's comments, blank lines, section headers, values under names we do not know and lines in a damaged form are all lost, and the order changes. Saving should change only the values that were written and leave every other line where it stood. A brand-new file should still open with the explanatory comment. Also, when opening or saving fails, the command-line tool cannot tell the user why, so the backend should give an English reason.

Today open() reads the whole file and hands it to parseSettingsText, which keeps only the lines that parse as values and folds repeated names into the first one. Everything else is dropped at that point. commit() then calls formatSettingsText, which writes a fixed comment header followed by the entries. So one save destroys whatever the user put in the file by hand. Failures are also silent: open() and commit() only return false. A missing path, a filesystem error, a file over kSizeLimit, an unreadable file, a folder that cannot be created and running out of memory all look the same to the caller.

The cause is the in-memory model. A vector of SettingsEntry has nowhere to keep a line that is not a value. I'll make the model a sequence of lines, where each line is either a parsed SettingsEntry or the raw text of the line without its line end, as a variant. I could instead keep the original bytes and patch values in place by offset. That is much more fragile, and the parser already works line by line, so recording the non-value lines costs almost nothing. parseSettingsLines and formatSettingsLines become the primitives. parseSettingsText and formatSettingsText stay and are rebuilt on top of them, so other callers keep their behaviour. The header moves into a shared constant so both paths write the same comment.

In the backend, find() and write() walk the lines and look only at the entry alternatives. A write replaces the value on the line where the name first appeared, or appends a new entry at the end. After a successful open() that leaves no lines at all, whether the file was missing or empty, I seed the header line. Seeding only an empty list means an existing file never gains a second header.

Some edge cases need care. A name that appears twice is folded into its first line, and the later repeat disappears on rewrite. That is consistent with the read, which already returns the later value. Only the newline is stripped when a line is split, so a comment ending in CRLF keeps its carriage return and is written back unchanged. A last line with no newline gains one. A damaged line such as "JpegDRI=dword:1x" holds no value and is kept as text. A write to that name therefore appends a new entry and does not touch the damaged line.

For the failure reasons, I'll add a failure_ string, a failure() accessor and a fail() helper that stores the reason and returns false. Storing a string can itself throw bad_alloc, so fail() catches it and leaves the message empty rather than throw. readWholeFile's status is mapped to separate messages for too large, out of memory, cannot read and cannot open. In commit(), create_directories and error.message() move inside the try block, because the message allocates. If writeFailed_ is set, the reason is "out of memory". If open() never succeeded, commit() returns false without overwriting the reason open() gave. The header comment on the class should describe the new behaviour.

The test should write a file with a CRLF comment, a # comment, a blank line, a section line, an unknown name, a value repeated later and a damaged line. It then changes one value, adds another, commits, and compares the bytes exactly: the kept lines stay in place, the changed value sits on its first line, the repeat is gone and the new value comes last. A second case commits a fresh file and expects the header followed by the single value.